The game window can only be played with the mouse. The two grids (the player's and the computer's) are painted straight onto the main window. Tab skips them and goes only to the two buttons, and a screen reader finds nothing to announce on either grid. Someone who uses the keyboard or assistive technology cannot aim a shot or place anything.

Each grid should be its own stop in the Tab order, before the buttons. Arrow keys, Home and End should move a focus square, and Space (and Shift+Space) should act on it. Each grid should read as a table with named squares. Changes to the help line should be spoken. The mouse should keep working exactly as it does now.

Right now frmMorvak draws both grids itself in `Piirra`. It opens a BeginPaint on `hwnd_` and walks every square of both sides, clipped to the paint rectangle. `NaytaKuva` and `AsetaVedenpinta` invalidate a square's rectangle on the main window. The only children are the help frame and label, the two buttons and the frame line. Focus can therefore land only on a button, and to Windows and to UI Automation a grid is just pixels. This is why the game can't be reached from the keyboard and is silent to a screen reader.

I could keep painting in the main window and fake a focus square from its own key handling. That fails twice. The top-level window can't take part in the dialog-style Tab order among its own children. It also has no per-grid HWND that an accessibility provider could hang a table on. So each grid becomes a child window, a `Ruudukkoikkuna`, with `WS_TABSTOP`. It derives from `Ruudukkotiedot` so the shared accessibility code can ask it for the grid's name, each square's name, whether a square is enabled, the focus square and each square's rectangle. `LuoRuudukot` registers the class and creates both windows before the buttons, which gives the order player grid, computer grid, buttons. `Sijoita` stretches each window from square 1 to square `RUUTUJA`, and `RuudunAlue` on the grid is relative to square 1's corner. Painting moves into `PiirraRuudukko`, and `Piirra` goes away. The two places that invalidated squares call `PaivitaRuutu`, which is meant to repaint the square inside its grid window and to tell assistive technology that its name changed. `RuutuKaytossa` is a const member, but it reaches `Ruudun` through the non-const reference `ikkuna`, so it does not need a const overload.

The mouse code in `HiiriAlas` and its neighbours works in main-window coordinates through `RuutuKohdassa`. I don't want to rewrite it, so the grid windows let mouse input through to the parent. I still have to confirm exactly how the grid window procedure does that.

Keys should not carry game logic here. `Ruutunappaimeksi` turns a key into a `Ruutunappain` and the rules decide what happens. The focus square comes back from `malli_.Nappaimisto()`, one per side, and `NaytaTilanne` ends by calling `NaytaNappaimisto` to redraw it and announce it. There are edge cases to handle:
- A held Space auto-repeats, and I ignore the repeats so that one press is one click.
- Ctrl or Alt with any key is left for accelerators and menus.
- Shift counts only with Space.
- `kohdistusNaytetty` remembers the square last drawn as focused, so that only the old and new squares are repainted.
- `kerrotut` remembers the names the screen reader last heard, so name-change events go out only for squares whose names really changed.

When the window is deactivated and then activated again, focus should come back to the control that had it, grid or button. `kohdistettava_` stores that control, and `Aktivoitu` restores it. Buttons should behave as they do in a dialog, so `NaytaOletuspainike` works like this:
- A focused button shows itself as the default.
- While a grid has the keyboard, the button marked default in the layout shows as the default.
- The style is sent only when it differs, to avoid flicker.

`NaytaOhje` also raises a name-change event on the help label so that the new text is spoken. `luovutuksiaNaytetty_` probably tracks a count that is already shown, for the same kind of change-only update. I should check its use once the rest is in.

Tests should pin down these behaviours:
- Tab visits the player grid, then the computer grid, then the buttons.
- Arrows, Home and End map to the rules' moves.
- Shift with an arrow does nothing.
- A repeated Space reaches the rules once.
- Repeating the same state raises no name-change events.
- The default-button style follows focus.
- Focus returns to the last control after the window is reactivated.
- A mouse click on a square still goes through the existing mouse path.